Today a client can download an indexed file as-is, but it cannot get the text the index holds for that file. This matters most for PDFs and other formats it cannot read itself. It also cannot learn which words in that text a search query matched, so it cannot highlight them.

I want a /zdx-text/<index>/<path> route that returns that text as UTF-8. It must follow the same path, sign-in and 404 rules as the file route. It should take optional offset= and length= to fetch large texts in parts, and an optional query0= that returns the matching words as the text spells them.

ServeFile already does the hard part of naming a file. It refuses with 401 and a WWW-Authenticate header when sign-in is required and the cookie has no user. It splits the rest of the path after kFilesRoute into an index name and a path. It opens the file below that index's folder one step at a time and answers 404 unless it lands on the very inode the scan saw. Only after all that does it handle byte ranges and stream the file with pread. The text route has to make exactly the same decisions, and I don't want a second copy of them that could drift.

So I am splitting the first half into OpenIndexedFile. It takes the route prefix to strip and returns a small IndexedFile holding the fd, the folder, the indexed path and the size. On refusal it returns fd -1 with the status already set. ServeFile becomes a caller that keeps its range and content-provider logic and takes the size from the result instead of from the stat. ServeText calls the same function with kTextRoute and closes the fd right away. The text comes from the index through a new DocumentText on the document store, but the file still has to exist and pass the checks, so both routes give the same 401 and 404 answers. I am deliberately not extracting text from the file on request. The index already holds it, and serving that copy shows the client exactly what search matched. If DocumentText returns nothing, the answer is 404.

Parts are selected with offset and length parameters counted in bytes of the UTF-8 text. I am not reusing HTTP ranges, because the split has to land on character boundaries. Both numbers are parsed with from_chars and must use the whole value, otherwise the default applies. The default is 0 for offset and kMaxTextAnswer for length. Length is also capped at that limit, so no single answer exceeds 4 MiB. The start is clamped to the total, then moved forward past UTF-8 continuation bytes. The end is clamped, then moved back while it sits on a continuation byte, but never below the start. A length of 0 or an offset past the end gives an empty body. X-Zdx-Text-Length always carries the total. X-Zdx-Text-Range appears only when the answer is a strict part of the text.

For query0, I decode it with the request's charset, parse it, and ask Words for the matched words. BestExcerpt's place-finding becomes FindPlaces, with a flag to turn off its early stop and a scan limit. That lets MatchedWords read the whole text rather than stopping at kExcerptScanBytes, and it drops duplicates. The words are computed over the whole text, not just the returned part, so a client paging through a long text gets the same list every time. Each word is percent-escaped with UrlEscapePath and joined with blanks, since a header cannot carry arbitrary bytes or spaces inside words.

Beyond this file, the header needs the route constant, the limit, the declarations and IndexedFile. The HTTP server setup has to register the route. The document store interface needs DocumentText, and the test double that throws Lost needs it too. The Words change supplies MatchedWords.

The end-to-end test should pin down several things. A query on budget-rules.txt returns a 200 text/plain UTF-8 body containing the sentence, with "Budget manages budget" as the matches header, which checks that spellings are kept in order with duplicates dropped. An offset=6, length=6 request returns the matching substring and the full-length header. A copied PDF's text has two form feeds. Every path the file route refuses with 404 is refused by the text route too, and the text route returns 401 when sign-in is required. Adding the PDF raises the budget search count from 3 to 4.